Renaming a layer or scene from the editor asks for a new name, but no text-input dialog is wired up for that request, so there is no way to type the name. Dropping a language file on the editor should also tell the user that the language file has been set, and today no such message appears. Both should work through the normal dialog windows, and an empty name must be accepted because that is how a layer's name is cleared.

DialogHooks::install fills the hooks table with window-backed callbacks. The integer hook opens an InputIntegerDialog, and the project save hook opens the save-file dialog. There is no callback for entering a string, so a rename of a layer or scene has nothing to show. TranslateService has a settable information handler, and nothing registers one here. That is probably why the "言語ファイルを設定しました" notice never shows up after a drop.

I will add showInputStringDialog in the same shape as the integer hook. It builds an InputStringDialog titled with the given text, adds a text item seeded with the current string, returns false if create(0) fails, and otherwise copies item->text back. The second argument of addItemText is false, and my intent is that it lets empty text pass, since an empty name clears a layer. I still need to confirm that this is what the flag means. I will also register the information handler so it forwards to showInformation. A test should pin down that empty input is returned as success, that a cancel leaves the text unchanged, and that hasInformationHandler reports true after install.